The test files for the image readers (BMP, JPEG, PNG, GIF) name their file-scope constants in a k-prefixed style: kData, kWild, kSuite, kColours. The codebase's constants use upper case instead, for example Jpeg::CLASS_TAG. The BMP test also refers to a library constant for the "sliver" problem by a k-prefixed name, and that name needs to follow the same convention. I want these names to look like the rest of the project's constants, so the naming is consistent and readers aren't left wondering whether the two spellings mean different things.

In this BMP test there is a single file-scope constant, kData. It holds the test-data path plus "/bmp/". Two places use it: the load helper, which passes it to loadFromFile; the damaged-files test, which opens good/pal4rle.bmp with an ifstream to check truncated prefixes; and no others. The sliver test compares getProblem() with s::image::kSliverProblem. The library side has probably renamed that constant to SLIVER_PROBLEM, or is doing so in the same change, so this reference has to follow or the file won't compile. I should confirm the header before relying on it.

I'll rename kData to DATA and update its uses. A more descriptive name like BMP_DATA would work, but the JPEG, PNG and GIF tests are moving to plain WILD, SUITE and COLOURS in the same way, so a short upper-case name matches the others. I'll leave the Pixel alias alone because it's a type, not a constant.

The change is purely mechanical. Path strings, expected messages and test logic stay exactly as they are, so no new test is called for. The check is that the suite builds and every existing BMP case behaves the same, including the "truncated pixel data" expectation and the refused-sliver cases, in both the seekable and non-seekable streams. I'll search the rest of the project for leftover uses of kSliverProblem, since any code that still uses it will fail to build once the constant is renamed.